The image file damage check reports a picture as "larger than its data" when its plane size is 0. Pictures stripped from a message's copy of a file keep their name and size but have no pixels. Such files are intact and should not be flagged as damaged.

Today ImageFileDamage walks each picture header through ReadPictureHeader. It stops if there are more than kMaxPicturesPerFile pictures. For each picture it compares PicturePlaneSize(kind, width, height) against h.planeSize and reports damage whenever the computed size is larger. A picture whose pixels a message left out still carries its width and height, so the computed size is positive while planeSize is 0. It therefore always trips the check.

The narrowest fix is to treat planeSize of exactly 0 as a legitimate empty picture and skip only the size comparison for it. I prefer that to relaxing the comparison in general, because any nonzero planeSize that is too small still means real truncation. The position still advances by kPictureHeaderSize plus dataSize, so the walk stays aligned. That assumes dataSize matches for stripped pictures, which probably deserves a quick look. A test should accept a file mixing stripped and full pictures, and should still flag a nonzero, undersized plane.